The packer takes PNG, JPEG and binary PPM stills, but not GIFs, and it has no notion of an asset with more than one frame. Users with animated GIFs, sprite sheets or numbered frame files cannot pack them as animations. The packer should read GIFs, including animations composed the way a viewer shows them, and store each frame with its delay. A frame that repeats an earlier one should be stored only once. Generated C and headers should let a program walk every asset's frames. `--frames` sheet cutting and bad GIFs should fail with clear one-line errors.

Right now the end-to-end pack test feeds a.png and 2b-c.ppm through the tool. It checks that each .lz file matches encode_exhaustive of that image's words. It also builds a small dump program against both the C output and the self-contained headers, in C and C++, and that program prints each asset's name, width and height. The index entry has only name, data, size, width and height, so a single still picture is the only shape it can describe. Once the reader decodes GIFs as a series of canvases with per-frame delays (Image gains delay_ms and frames()), this test has to cover an animated asset from input through to the generated code.

I add a 5x3 GIF named m.gif to the same run. It is written with test::write_gif from the helpers. Its first frame fills the canvas. Its second frame is a single pixel with DISPOSE_PREVIOUS. The third frame draws one pixel whose index is the transparent one, so the canvas it shows equals the first frame. That lets one asset test several things at once: disposal restore, transparency leaving the canvas untouched, and the repeated frame being stored once. Rather than decode the whole generated file, I look in c/m.c for the frame table rows. The first two numbers look like offset and size and the third like the delay in milliseconds: {0, 38, 40}, {38, 38, 20}, {0, 38, 30}. The third frame points back at offset 0, and the delays are the GIF's 4, 2 and 3 centiseconds times ten.

The dump program now loops over all[i].frames. When frame_table is non-null, it writes each frame slice, data plus offset for size bytes, to a file named "%s-%03u". When the table is null, it writes the whole blob as before. It also prints the frame count, so stills report 1 and m reports 3. That fixes the layout users will code against: a frames count on every entry, and a table of lz16_frame only for animations. I compare the dumped m-000, m-001 and m-002 with the per-frame .lz files the tool writes. This shows the C form and the file form agree frame by frame, and it keeps -Wall -Wextra -pedantic -Werror clean in both languages. The --index-only run gets m.gif too, so the index built from names alone must also know that m has frames. It still has to match the full index and write nothing else into its directory.

For failures, I add a GIF whose logical screen claims 65535x65535 with no frames. It must hit the same "image too large" message as the huge PPM, so the size check has to happen before any canvas is allocated. I also add a GIF cut 9 bytes short, which must report "bad GIF: ", and one whose first record byte is zeroed right after the 4-colour table. That one must pass giflib's "Wrong record type detected" through. The unknown-format message becomes "not a PNG, JPEG, GIF or binary PPM image".

Two usage errors must exit with status 2 on one line. One is a malformed --frames size, "8x". The other is --frames given alongside an input named like a numbered frame, sub/good-001.png. That input probably collides with the joined-frame naming, so mixing the two should be refused rather than guessed at.

The helpers header needs gif_lib.h and the GIF writer for all of this, so the test build probably has to link giflib as well. The reader's own composition rules get their own test file, so this test stays on packing and the generated interface.